When a 712-extract or PRC record in a proposal file ends up holding two parts of one name, such as two Statics, two owner counts or two "owner 2" entries, while another record lacks that part, the reader has no basis for deciding which copy belongs where. It can only keep the first one and move the second. That guess is often wrong. The record's parts should be checked against what the rest of the file says about the same record: the area and owner names in its ULC block, and its own counts. That way the copy that agrees stays, and the other one goes to the record that lacks it.

A shared mechanism now sits in the proposal-file code. Each registered home can say what a part of a given name asserts, as key/value facts such as "area", "owner N", "count OWNER" and "order 1". A record is then judged by its own parts and its ULC block's parts, and a block by its own parts and its record's. The ULC scrutiny side already declares its facts: the area division gives the owner names and the area, the order gives the owners and the order chosen, and the plot parts give the plot count. The record side has registered its part layout (Static, NoOfOwner, owner, NoOfPAH, PAH) but has declared nothing about what those parts assert. Until it does, the choice between two same-named parts in a record has nothing to compare.

I am giving each record part except PAH a facts function under both "NTS/a712Extract" and "NTS/PRC". The two share a layout but have different Static column tables, kStatic712 and kStaticPRC. So the Static function is a template over the columns array. It splits on '#' and looks up the "CumulativeArea", kOwnerCount and kHolderCount columns by name, which avoids fixing positions that differ between the two homes. A column that is missing yields an empty string, not a wrong value. The bare count parts assert "count OWNER" and "count PAH" from their text. An owner part asserts "owner N" from the first '#' field, simplified. This matches how the block side simplifies each comma-separated name, so whitespace differences compare equal. PAH rows get no facts, because nothing else in the file repeats them.

The keys have to match the block side exactly: "area", "owner %1", and "count " followed by the prefix. Numeric values are meant to compare by value, so "1250.50" and "1250.5" should agree, though that comparison lives in the shared code and still needs a look. A test should build two records, one carrying two Statics and the other none, where only one Static's CumulativeArea matches the record's ULC area. It should check that the matching Static stays and the other moves, for both the 712 and PRC homes. A second test should do the same with two "owner 2" parts told apart by the block's owner names.